Running eventconfig graph on a malformed XML file goes ahead and produces a graph as if the file were fine. It should report the XML errors the way check does and exit with the errors code. Also, graph --format png with no output file, writing to a terminal, dumps binary garbage onto the screen. It should refuse and tell the user to give an output file.

Today GraphCommand::Run only checks that the file is readable, then builds the graph text and renders it. A file that is not well-formed still gets a graph, which hides a real problem from the user. ReportXmlErrors is being added beside Unreadable so that summary and dump can share it. I'll call it right after the readability check, passing CheckFile(loaded) and "graph", and return kErrors when it reports anything. That way the message matches what check prints, and I don't write a second error path.

For png, the output goes to stdout when m_output is empty or "-". When stdout is a TTY, the bytes only garble the terminal. I'll test isatty(STDOUT_FILENO) before Render, print a hint to use -o FILE.png or redirect, and return kUsage. Piped output is left alone, and so are dot and the other formats. The test table should pin graph of broken XML: exit 2 and "is not well-formed" on stderr.